Importing a report is slow because every check of whether an item or skill name appears in a star-separated field list scans the whole list text again. The same list is checked many times in a row. Lookups should be fast, with exactly the same answers.

Today the question "is this name in the list?" is a substring test for "*" + name + "*" in a string built by starList, such as itemFieldNames or skillFieldNames. Each test walks the whole list. I plan a small index object that keeps the last list it saw and a hash set of its entries. It rebuilds only when the list changes. A cheap check on the data pointer and size catches the usual case of the same shared string, and a full comparison covers an equal copy. I prefer this to keeping precomputed sets next to each starList caller, because callers still pass plain strings.

The answers must match the substring test exactly. Text before the first star and after the last star cannot match, so only the parts between two stars become entries. That includes an empty part from "**", which matches an empty name, as before. A name that itself holds a star could match across entries, so it falls back to the old text search.

Callers need to hold an index and switch to it, and the header needs the new members. Tests should compare the index against the substring test for:
- first and last segments,
- empty names,
- names containing stars,
- a list that changes between calls.